The simulator's command-line parsing gives a misleading error when an unrecognised option is the last argument. Running it as `vandrel-sim --bogus` prints "--bogus needs a value" instead of saying the option is unknown, which sends users looking for a missing value rather than a typo. Unknown options should always be reported as unknown, whatever their position, while every existing option keeps its current meaning and value handling. The option handling should also be easier to extend, so that adding an option is a single local edit rather than another branch in a long chain.

Right now `main` walks `argv`, handles `--help`/`-h`, and then checks `i + 1 >= argc` before it knows whether the argument is a real option. Only after consuming the value does it run through a long `if`/`else if` chain comparing `arg` against each option name, with the final `else` printing "unknown option". Because of that order, a misspelled option at the end of the command line is reported as "needs a value", which is wrong. A misspelled option in the middle is reported correctly, but only after its supposed value has already been consumed.

The cause is that option recognition and value fetching are tangled together in the chain. I want recognition to happen first. So I am replacing the chain with a `std::map` from option name to a `std::function<void(const std::string&)>` setter that writes into `options`. The loop looks up `arg`. If there is no entry, it prints the same "vandrel-sim: unknown option %s" message and returns 2. Only after that does it check for a missing value, then call the setter with `argv[++i]`. A table also makes each option's parse logic one line, kept next to its name. I considered just moving the unknown-option check above the value check inside the chain. That would mean listing every name twice, once to recognise it and once to apply it, and the two lists would drift apart.

Each setter has to keep its current conversion exactly. `--interval` stays clamped with `std::max(1, atoi(...))`. `--weak-pair` uses `atoi`. `--capacity`, `--soc` and `--speed` use `atof`. `--seed` is cast to `uint32_t`. The string options are assigned directly. The lambdas capture `options` by reference, and the map is a local `const` built after `options`, so the references stay valid for the whole loop. `std::max` needs `<algorithm>`, which the file does not include explicitly, so I am adding it along with `<functional>` and `<map>`.

Edge cases: `--help` and `-h` are still checked before the lookup, so they do not need map entries and still return 0. A value that itself starts with `--` is still taken as a value, the same as before. A repeated option still lets the last one win. Exit codes stay at 2 for both error kinds. `Usage()` probably lists the same option names, and it still needs a look to make sure it agrees with the table.

A test should run the binary with a lone unknown trailing option and expect "unknown option" and exit code 2. It should run a known option with no value and expect "needs a value" and exit code 2. It should also check that `--interval 0` still gives an interval of 1, and that a representative numeric option and a string option reach the simulator unchanged.